The drawing tests read blend, brightness, diffuse and alpha-test values out of the draw-state global. That global now holds only the render target and draw area. The draw settings it used to carry, such as blend mode and parameter, brightness, the derived diffuse colour, alpha-test reference and draw mode, are kept in their own global that lives with draw preparation. The tests still refer to the old fields, so they no longer compile. They need to check the same behaviour against the object that now holds those values, so that the clamping, subtraction-emulation and batching checks keep passing.

Today the test file reads blendMode, blendParam, bright, diffuse and alphaTestRef from g_DrawState. It reads them in three places. BatchQuad fills each vertex's diffuse from it. The subtraction-emulation test checks that BLEND_SUB with param 128 is still recorded after the mesh draws. The clamping test checks the stored param, the diffuse alpha byte, the masked brightness, and the alpha-test reference clamped to 255. The settings have moved into a DrawSettings struct with a global g_DrawSettings, which is initialised next to g_Batch and g_DrawPrep. That global now carries the defaults that used to sit in g_DrawState's initialiser: alpha-test mode -1, bright 0x00FFFFFF, diffuse 0xFFFFFFFF, anisotropy 1, solid fill and less-equal depth compares. g_DrawState keeps the target, its size, the draw area and drawAreaEmpty. Because those fields are gone from DrawState, every test reference breaks.

The fix is to repoint each settings read at g_DrawSettings. I could add accessors or keep forwarding fields on DrawState, but production code such as DrawIndexedPrimitive3D and StartStateCache reads g_DrawSettings directly. The tests already poke at globals too. A mirror on DrawState would bring back two copies of the same value that can drift apart, which is what the split is meant to end. So I am only renaming in the tests. The expected values stay the same.

I need to take care over what really moved. The target and targetHasAlpha are split oddly: ChooseDrawTarget now writes targetHasAlpha into g_DrawSettings while width and height stay on g_DrawState. Any test that reads target fields has to use the right global, so I should grep the rest of the file for g_DrawState uses and check each one. Diffuse is no longer computed by RecomputeDiffuse in the draw-state file; ResetDrawSettings calls UpdateDrawDiffuse instead. The test's diffuse expectations are the alpha byte following the blend param (or 255 with no blend) and the low 24 bits equal to bright. Those expectations are unchanged, so they are a good check that the new helper keeps the same formula. SetDrawBrightColor dropping the top byte is pinned the same way.

The tests should keep pinning a few things. Subtraction without hardware support records the mode and param in the settings, and the device blend states come out as inverse-destination-colour and zero. Blend params, brightness and the alpha-test reference clamp as they are stored. A bad draw mode is rejected, and bilinear sets the linear mag filter. The white texture is now provided through a g_WhiteTexture hook that starts out null. Any test that draws untextured with a recipe that needs white may behave differently unless that hook is installed, so that still needs a look.